Several recently touched sources, including the field-scan tests, the field-scan header, the parallel text-load code and a benchmark comment, no longer match the project's formatter style. Some lines run past the column limit while others wrap well short of it, and nested ternaries and lambda arguments are laid out differently from one file to the next. Running the formatter over these files would produce noise that hides real edits in later reviews. The sources should be brought in line with the configured style, with no change in behaviour, so that the formatter reports nothing left to fix.

The behaviour of these files is fine. Only the layout has drifted. In the test file, the `INSTANTIATE_TEST_SUITE_P` call for `FieldScanTest` has its arguments broken onto a hanging indent. The `ASSERT_EQ` on `spans[i].begin` in the `SplitLines` test runs past what looks like a 100-column limit. The `ReferenceImport` signature wraps `separator` onto a second line even though the whole declaration fits within that limit. The same mix shows up in the other files. The `SkipFields` call in `FillColumns` is too long, and so is the `lines.insert` loop in `SplitLines`. The `ForEachField` and `SkipFields` declarations in the header wrap earlier than they need to. The benchmark's opening comment runs past the limit. All of this points to edits made by hand, or with a different column setting, since the files were last formatted.

I want to run the configured formatter over exactly these files rather than fix a few lines by hand. Hand edits would leave whatever the tool lays out differently, such as the nested conditional in the `ThreadedWorksheetFile` test, where the `setCell` arguments have to break so that the `k == 0 ? "" : k == 1 ? ... : ...` chain lines up under its first operand. The `ForEachField` lambda in `FillColumns` is another case. With the call broken after the opening parenthesis, the whole lambda body indents one level deeper. Only the formatter gets these cases to exactly what the next run expects. The formatter rewraps the benchmark comment to the same width as well, so that one needs no fix by hand.

Every edit here has to be whitespace or line breaking only. Tokens stay the same, argument order stays the same, and comments keep their words. The `// a line wider than all before it` comment stays attached to `add_column()` after the lambda body moves. The `ScanCase` values keep their names, patterns and counts, because the test names come from `info.param.name`. I should also check that no other file in the project has picked up the same drift, because the formatter check probably runs over all of them. I'll leave anything else alone so that this change stays purely about format.

No new test is needed. The existing suites should compile and pass unchanged, which shows the edit did not touch semantics. That covers the field scan across blocks, `SplitLines` across thread counts, `LoadThreadCount`, the reference import comparison and the worksheet round trip. A second formatter pass over these files should then produce no further changes.